A stock file that is read-only cannot be opened at all today. Every open asks for reading and writing, so a repair that only needs to read its input is refused with 5 (access denied). Reading an existing file should also work when the file carries no write permission. Opening with writing asked should behave as it does now.

In the Windows file API, the open calls CreateFileA with GENERIC_READ | GENERIC_WRITE for every disposition. It picks CREATE_ALWAYS or OPEN_EXISTING. A file with the read-only attribute is therefore refused, even when the caller only wants to read it. The POSIX counterpart mirrors this: it refuses any file without a write bit and opens with O_RDWR. I am adding a third disposition, OpenForReading. Here it asks only for GENERIC_READ, keeps the same share mode, and goes through the OPEN_EXISTING branch because it is not CreateAlways. The POSIX side skips the write-bit refusal for it and opens O_RDONLY. TRecordFile gets an openForReading that uses it.

I am changing the access mask rather than adding a separate read-only API, so the device-name refusal and error mapping stay in one place. The tests should pin down that a missing file is still refused with 2 and a folder with 5 under the new disposition. I also expose windowsHandle, alongside posixDescriptor, so other code can reach the raw handle.